When a 360 (kQihoo360) run uses two lanes, the main lane can find the queue empty and end the run. The second lane, ticked after it in the same tick, then finds the queue empty too. The run finished on its own, yet the status line can show "已停止" instead of the completion message "已完成（共N条）". A run that completes by itself should always report that it finished, with its count.

In the case that fails, one Timer1Timer tick does three things in order. First, TOBJ360::completedQuery runs for the second lane, which already has nothing left. Then the main lane's commonCompletedQuery ends the run. Finally, TOBJ360::processDitu360BBB gives the second lane its turn. The run is already finished by that last step. My guess is that the second lane's handler reacts to the empty queue as if the run were being stopped, and overwrites status[0] with "已停止" after the completion text was written. Whatever goes into the 360 provider's second-lane path has to treat "already finished" as a no-op. It must not treat it as a stop. I'd rather fix it there than blanket-guard every status write, so a real user stop still reports "已停止". I still need to check which code actually writes the stop text.

The test builds a provider whose tick replays that exact order. It starts an Engine with one city, "一号市", and fires one timer tick. Then it asserts the run is no longer running and that status[0] reads "已完成（共0条）". The test needs the ditu360 header so it can call TOBJ360 directly.